Every picture button currently gets its whole face strip drawn up front: all five frames (normal, hover, pressed, disabled and mask) are painted as soon as the face is looked up by name, even though most buttons only ever show a frame or two. With many buttons in a window this is wasted drawing at start-up. A button should draw only the frames it actually shows, the first time it shows them. The pixels must be exactly what the full strip gives today, whatever order the frames are asked for in, and code that reads a face as one picture must still get the whole strip.

Right now `iButton::Faces` is a plain QImage filled from `Pictures::Get(face)` in `Make` and in callers such as `wndColourMood`. That returns a cached strip with every frame already painted. `buildMask` reads row 4 (`mfHeight * 4`) and `setIcon(k)` reads row k. When the face is not autoresized, both also stretch the last 20 pixels of the row across the rest of the width. The button uses one or two rows per state, yet the lookup paints all five. The cost is in the lookup, not in the button.

I'll make `Faces` a `Pictures::Frames`, fetched with `Pictures::GetFrames`. Before drawing from row k, the button asks `Faces.withFrame(k)`: the mask asks for frame 4 and `setIcon` asks for k. That call returns the full strip with at least that frame painted. I prefer this to handing back one cropped frame, because the source rectangles and the 20-pixel edge stretch keep their strip coordinates and stay the same. The `isNull()` checks stay, so `Frames` has to answer that as well.

The ordering cases belong to the drawing side. The disabled frame is faded from the normal one. The pressed glyph, sunk by a pixel, may reach into the disabled row, and glyphs that spill past their face must be clipped at its edge. The lazy strip has to handle all of this whatever order the frames are requested in.

Beyond this file, the header changes the member and the `ResetFace` parameter type, and the `wndColourMood` callers switch to `GetFrames`. `wndColourVariation` can simply use `iButton::Make`. Whoever still wants one flat picture should probably call `image()`.

The test should ask for frames from last to first, the way a button does. Each frame must match the strip drawn frame by frame, and after that the whole image must match too.